Session carries a hand-written destructor that only restates the teardown order of its curl handles. That order should instead follow from the class's own layout and be documented there. Behaviour on close must not change: the easy handle goes first, and the multi handle's clean-up ends the connection with QUIT.

Today ~Session resets easy_ and then url_ by hand. multi_ is left to implicit member destruction, and its clean-up sends QUIT. The members are declared as multi_, url_, easy_, so implicit destruction runs in reverse: easy_, then url_, then multi_. That is exactly what the destructor spells out. The destructor is therefore redundant. It is also misleading, because it suggests the order depends on it rather than on the declarations. Dropping it leaves Session with only its defaulted constructor and deleted copy operations. A comment at the member block then makes clear that reordering those members would break shutdown.

One point needs checking. The old comment says the easy handle "leaves the multi handle" during teardown. That presumably means the EasyHandle wrapper detaches it, or that it is already out of the multi handle. I want to confirm that every command path, including error and early-return paths, removes easy_ from multi_ before returning, so the new comment holds.

A test should destroy an open Session and assert that QUIT is still sent. It should also cover a session destroyed right after a failed command.